Today the live camera picture is always delivered at the camera's full resolution, and every pixel is converted even when the board shows it much smaller. With high-resolution cameras, this wastes CPU on each frame and can make the live view lag. The camera back ends should be able to produce live frames only as large as the screen area the picture covers, whether that comes from the board's size, zoom, rotation or screen pixel ratio. Captures and frozen pictures must keep the camera's full size, and the board must still position and scale the picture by the camera's true size.

Right now ICamera hands each back end only the live-wanted flag. Frames arrive through ICameraBackend::sgCameraFrame carrying just a QImage, go through the IFrameMailbox on the back end's thread, and reach the GUI in deliverFrame as a single image. That image's size is the only size anyone sees, so the board's m_imageSize and its centring follow the pixels it is given. A back end therefore cannot shrink the picture without the board misreading the camera's resolution. The board already knows how many screen pixels the picture covers, so the missing piece is a way to send that figure down and to carry the true size back up alongside a smaller image.

I'll follow the pattern setLiveWanted already uses. ICamera keeps m_shownSize, passes it to every existing back end, and also applies it in connectBackend so a back end created later picks it up. Frames gain a fullSize that is empty when the image is the camera's own picture. The mailbox has to store and return that size with the image, and deliverFrame has to emit both. Giving the signal a default argument keeps existing emitters compiling. The Wi-Fi socket thread still emits only an image, so I'll connect it through a lambda that emits without a size. Connecting it directly to a signal with more parameters would probably not compile with the pointer-to-member connect.

Edge cases: an empty shown size should mean the camera's full size, and MainFrame resets it so an earlier window's value doesn't linger. Tests should pin that fullSize survives the mailbox round trip, that a back end created after setShownSize receives the size, and that the board keeps its centring when a downscaled frame carries an unchanged fullSize.